The LFO view tests reach straight into the voice's LFO bookkeeping. They set and read parallel per-voice arrays for phase, held value and previous value, and they call the voice's own LFO step method. The voice is being reorganised so that each of its four LFOs owns its state and advances itself from a small timing context and the voice's random state. Once that happens, these tests no longer compile. They should keep checking the same thing as before: the drawn shapes and the glide between held levels match what a voice actually produces, tick for tick.

The LfoVoice helper in this test builds a Voice and resets voice.lfoPhase[0]. Its tick calls voice.lfoValue(settings, 0, 120.0f, beat). The phase-shape test then reads lfoPhase[0] after each tick and compares lfoViewRawValue against the output at p and at 1 + p. The glide test seeds lfoPrevious[0] and lfoHeld[0] from lfoViewHash and, for each segment, rebuilds t from k plus the current phase over 4. All of those members and the lfoValue method go away once Voice holds an array of Lfo objects, lfo[4].

I will keep the assertions exactly as they are and change only how the test reaches the state. To step the LFO I will call voice.lfo[0].next(settings, { voice.sampleRate, 120.0f, beat }, voice.rngState). That is the same call the modulation tests use, so this test and the engine share one source of truth. To get at phase, held and previous I will go through the LfoProbe accessors rather than make those fields public on Lfo. The state is rightly private, and the other test files already use the probe. I could put a thin wrapper on Voice instead, but that would keep dead API alive only for tests.

The risk to watch for is a quiet change in behaviour. The old lfoValue took a wanted flag that defaulted to true. The new next call always evaluates the shape, so nothing should change here, but that needs a check. The tick passes 120 bpm and the voice's sampleRate. The rate is 2.9296875, which gives a step of exactly 2^-10, so the ASSERT_EQ comparisons stay exact. These tests are meant to prove that the view and the voice agree bit for bit, so I will keep the strict equality and not loosen it to a tolerance.